Starting the simulated desktop from a huevane-check report (--desktop-from) copies the machine's monitors, screen read cost and hook timeout, but not what the report measured about capture exclusion or whether a compositor runs. The desktop therefore keeps its defaults, as though every machine were a composited Windows 10 with working exclusion. A report should set both up, so a replay of a Wine or uncomposited machine behaves like that machine. Because the report decides them, they should not be combinable with --capture-exclusion or --no-compositor. The tests should check these settings for each sample report.

Today, apply_machine_report fills in the display size, monitors, screen_read_ms and hook_timeout_ms from the parsed report. It then stores the whole MachineReport in config->machine. capture_exclusion and compositor keep their defaults of 0 and true. The report already records exclusion_set, exclusion_getpixel, exclusion_readback, the Windows version and whether a compositor ran, so the data is there and nothing uses it. The comment on SessionConfig::machine even says capture exclusion is kept there, not applied.

I am mapping the report onto the same modes --capture-exclusion takes, in DesktopAffinitySupport's order: 0 yes, 1 monitor, 2 fails, 3 missing, 4 not-in-gdi. A system older than Windows 7 gives missing. A refused exclusion gives fails. A readback of 1 or a black GetPixel gives monitor. A window visible through GetPixel gives not-in-gdi. Anything the desktop has no model for, such as a tint or an unmeasured answer, falls back to yes, the documented default. The order of the checks matters. The exclusion_absent sample has exclusion_set No and getpixel Window, and it must come out as fails, not not-in-gdi, because the No check comes first. The compositor is on unless the report says No, so an unknown answer also keeps the default.

Since the report now decides both settings, --desktop-from must exclude --capture-exclusion and --no-compositor, just as it excludes --monitors and the rest. For CLI11's excludes to name those options, --desktop-from has to be declared after them, so its declaration moves below --capture-exclusion. Windowed runs are different. There the real system supplies monitors, the hook timeout and capture exclusion, so the windowed parser resets capture_exclusion to 0 and compositor to true along with clearing the monitors. The BadRun table in the tests is where a rejection of --desktop-from with --capture-exclusion would belong, but the exact error text still needs a look before I write it.

The Replay rows in the tests gain the expected capture_exclusion and compositor, and DesktopFromReport compares them with the SessionConfig. The first row has exclusion No, getpixel Window and no compositor, so it expects fails and false. "composited" has Yes and Beneath, so it expects yes and true. "exclusion_absent" expects fails and true. Together these cover a refused exclusion both with and without a compositor, plus the normal case.

The end-to-end test AReportSetsTheDesktopUpAsItsMachine ran its moves and let the run end cancelled. Now that the report also drives capture exclusion and the compositor, I would rather not depend on how the run happens to stop. The script will press and release the right button and wait 200 ms, so the run ends in a known way. The trace assertions still check that the hook is dropped twice under 20 ms reads against a 10 ms timeout. The comment changes to match.